The ring overlay benchmark prints its results with its own printf line. It is the only bench that does this. The others now report through the shared header and row format. Because of that, its output does not line up with the rest, it states no goal, and no "ok" or "MISSED" verdict reaches the summary that the bench script collects. The rebuild times should be reported the same way as the other benches, each against the memset of the overlay's bytes. The goals are 4x for the altitude and distance rings and 8x for spectrum distance rings. That way a regression in ring drawing shows up in the collected results.

Today Run takes a C-string name, the pass count and a draw function. It times the first rebuild on fresh memory. It then takes the median of seven rebuilds and the median of seven memsets of the overlay's bytes, interleaved, and prints everything on one custom printf line: passes, overlay size, megabytes, rebuild, first, memset and ratio. Nothing compares that ratio to a target. The line's format also differs from what Bench::Row prints, and the goal-noting path in the shared helper never sees these numbers. That is the whole problem. The numbers are fine, but they are invisible to the shared reporting.

I'll give Run a goal parameter and route the output through Bench::Row. The row's path becomes the name plus the pass count. The reference string names the memset and its size in MB, formatted with no decimals as before. The row reports the median rebuild against the median memset. The first, fresh-memory rebuild stays as a second row, indented as "for information", with goal 0. Row then marks it "info" and, because its goal is not positive, NoteGoal writes nothing for it. That matches how the canvas bench reports its first load, so fresh-memory cost stays visible without being judged. Because Row takes QString, Run's name becomes a QString too, and the call sites wrap their literals in QStringLiteral.

I'm dropping the overlay's width and height from the per-row text. The chart size moves into a Bench::Header at the top instead, built from map.width() and map.height(). The header title names the 100 landouts and 300 dpi. The old printf also showed the overlay dimensions, and I lose those. The chart size in the header is enough context, and the MB figure still appears in the reference string.

Goals: 4.0 for both preset runs and for the 15 kt wind altitude run, and 8.0 for the spectrum distance run, since spectrum colouring costs more per ring. I'll note them in the file's leading comment, and add a comment above Run explaining the median-of-seven method. The buffer check that keeps the memset from being optimised away stays as it is. One edge case is a memset median of zero. Row now reports a ratio of -1 in that case and marks it MISSED rather than falsely ok, so I needn't guard it here.

To check this, I'll run the bench with the goals file variable set. Each of the four main rows should append one line with the program name, trimmed path, ratio and goal. The information rows should append nothing. Stdout should carry the header and eight aligned rows. Since the memset is in the tens of milliseconds or more, times should print with one decimal, and I should confirm that.